State-file save failures are reported from worker threads through a queued lambda carried by a QPointer. ThreadSanitizer cannot see that cross-thread hand-over, and the report's lifetime depends on the lambda's checks. These notices should reach the window thread the same way window messages already do, so sanitizer runs stay clean and reliable.

Today the message poster builds a WindowMessageEvent, marks it with __tsan_release when JQ5M_THREAD_SANITIZER is defined, and hands it to QCoreApplication::postEvent. That release-and-post step lives inside the lambda given to tarn::SetMessagePoster, so nothing else can use it. StateFileNotices::Watch instead calls QMetaObject::invokeMethod with a queued functor that captures a QPointer and a copy of the report. The sanitizer has no release annotation for that path, which is probably where the noise comes from. I want one free function, PostToWindowThread, that takes any QObject and QEvent. The poster lambda will call it, and StateFileNotices will post its own event type through it.

On the notices side, a registered event type will carry the StateFileReport, and an event() override will pass it to Tell. Any other event type still goes to QObject::event. The capture becomes plain `this`, which holds only if the destructor removing the listener waits for a call in progress. That needs a check on the keyboard side. Events still queued when the object dies are dropped by Qt along with it. The header needs the declaration, and the event() override is protected. A test should post a failure from a worker thread, see Tell run on the window thread, and destroy the notices with an event still queued.